Two dialog test files each carry their own copy of the Configure Port dialog procedure. One copy lives privately in one test file. The Qt sheet test has a simpler variant that checks the directory with std::filesystem, keeps no settings and always claims the focus default. The copies have drifted apart, so the Qt layout test does not exercise the same procedure the monitor-style tests do. I want a single shared procedure in the dialog test support that both suites use. The Qt test should also be able to check the case where the procedure leaves the initial focus to the layer.

Right now the Configure Port procedure appears twice. The dialog test file has a full version. It stores its PortSettings pointer from lParam in GWLP_USERDATA, fills and limits the output field, and puts the focus on that field itself before returning FALSE. On OK it validates the field with a stat-based IsDirectory but accepts an empty field. A bad path gets a message box, bumps the box count and keeps the dialog open. The Qt sheet test has a separate ConfigureProc. It ignores lParam, returns TRUE from WM_INITDIALOG, and rejects anything std::filesystem::is_directory refuses, which includes an empty field. The drift is real: the two copies treat empty input differently and handle focus differently.

I'll move PortSettings and ConfigurePortProc into the test support so both suites link the same code. I'll keep IsDirectory file-local in an anonymous namespace and bring the sys/stat.h include along. The Qt test relied on the TRUE return from WM_INITDIALOG, meaning it let the layer choose the focus. So PortSettings gets a focusOutput flag that defaults to true, which keeps the existing callers unchanged. When the flag is false, the procedure returns TRUE straight after filling the field and never calls SetFocus. I prefer this to keeping two procedures because the only real difference is that one choice.

The Qt test then builds a PortSettings with an empty output and focusOutput false, and passes its address as lParam. With an empty field, OK should end the dialog, and the test still expects a result of 1. The old variant would have refused the empty path. It's worth confirming that the Qt script's click on OK still reaches EndDialog, that the screenshot still shows the expected focus, and that ShowConfigurePort in the other test finds the declaration through the support header.